The estimate grid view changes the shared field table itself whenever it applies horizontal scrolling: it turns fields visible or hidden and relies on the next load to put them back. Because of this, the table can't be a fixed, shared description of the grid. It also means the tests keep their own hand-copied version of the screen layout and title line, which can drift from the real one. The view should treat the field layout as read-only and work out scrolled visibility and positions from the document's current scroll state. The tests should then run against the real estimate layout.

Today the test support file builds its own field table. It holds 106 entries, and fields 1–104 take width, offset and text from RowRecord::Slice. Fields 1–34 get screen columns, grid line, visibility, caret skip and separator width from a hand-typed kScreen array. Fields 35 and above only get an alternating grid line. There is also a hard-coded title string. The table overrides Entry and SetVisible. SetVisible exists because GridView::ApplyHorizontalScroll first marks every field from HScrollFirstField to lastScrolledField as visible. It then hides the scrolled-away pairs and adds each hidden pair's width, plus 2 and the separator width, into hScrollShift. So the view writes into the table on every SetFieldGeometry call.

That write-back is the root problem. The table is really a fixed layout, but it carries per-document scroll state. Correctness depends on every geometry pass first resetting visibility, and the old test had to say outright that "every load resets the table". Since the view needs a mutable table, tests can't share the production layout object, so they keep a duplicate that nothing checks against the real one. I could keep SetVisible and have the view reset things more carefully, but the coupling would stay. Instead, GridView will take a const GridFieldTable together with a separate FieldRoles (class, home, last-grid and first-scrolled fields), the title line and a slot count. A small Scroll() helper returns the first scrolled field and column count from the document. If there is no document, it returns roles_.hScrollFirstField with zero columns. The table then answers HScrollShift(scroll) and Scrolled(field, scroll) purely, and the per-field shift inside SetFieldGeometry goes away.

Edge cases: the old code clamped the pair count to maxScrollPairs. That clamp needs to live in the table's scroll computation now, and I should check that it does. Fields before the first scrolled field must keep their x unchanged. The screen line now comes from RowLineTable(screenRow) plus the entry's grid line, not gridLine + 2*screenRow. I probably need to confirm that the two agree for the estimate grid. Header geometry reads table_[field].gridLine directly.

Other code has to follow. NextField, DrawRowFields, DrawGridRules and the RowRules/PaintRow helpers take lastGridField and homeField from roles_ instead of the table. RowRules reads field 2's grid line through v.Table(). The test view gets constructed from dov::FieldTable, dov::EstimateFieldRoles, ColumnTitleTemplate::BreakdownLine and 10 slots. TestFieldTable, its header declaration and kScreen all go.

The horizontal scroll test should keep its checks: x is 45 and then 42 after PutNumberWithCommas, fields 7–12 are hidden and 13 is visible. It reads visibility through the view rather than a table it owns. The important new point to pin down is that setting hScrollColumns back to 0 makes fields 7–23 visible again immediately, without reselecting a field. That shows no scroll state is left behind anywhere.